The Qt application wrapper sits in a bare top-level `toolkit` namespace and pulls in headers by short paths such as "qt/form.h" and "errors.h". Names and paths like these can clash once the toolkit is combined with other code. Move it under the project's `kit` namespace, with include paths rooted at the `toolkit` directory, so users refer to it as `kit::toolkit`.

Right now this file includes its own header and its siblings (dialogs, fonts, form, errors) through paths relative to the toolkit directory. It also opens `namespace toolkit`, which covers the anonymous helpers and `RunMessageLoop`, the function that ends by returning `QApplication::exec()`. That depends on the toolkit directory being an include root, and it leaves a generic namespace name at global scope where another library could collide with it. I'm not changing any logic. I'm prefixing every project include with "toolkit/" and using the C++17 nested form `namespace kit::toolkit`, with the closing comment updated to match. I'm choosing that over keeping a `toolkit` alias for transition, so there is one canonical spelling.

This only holds together if the headers I include, the build's include directories, and every caller (for example code naming `toolkit::Form` or `toolkit::RunMessageLoop`) move at the same time. Those places still need a look. Qt and standard includes stay as they are. The main check is that everything compiles and links with the new qualified names.